The plug-in's state is scattered across file-scope globals in several files: the module handle, the display thread handle, and the frame, time step and paint count shown on the display. The display thread reaches into these globals rather than being handed what it uses. Every export is also wrapped in a catch-all even though everything it calls is declared noexcept. I want one owner for this state, with the display thread given its state explicitly and the redundant catches gone. Receiving a frame should also be testable without broadcasting, so those tests can run on any machine.

Today the host entry points use free globals. `module_handle` sits in an anonymous namespace. `frame_list`, `frame_handoff` and `motion_sender` come from process_objects.h. The display lifecycle keeps a file-scope `display_thread` handle, and the drawing code keeps `display_list`, `display_time_step` and `paint_counter`, which live as long as the library. Init, Update, Shutdown and DllMain each wrap their body in try/catch(...), and the thread entry does the same around `display_thread_proc`. Since everything they call is noexcept, those catches are dead weight and make it look as if exceptions are expected.

I'll gather the process-wide objects into one `plugin` object. The display side becomes a `display_lifecycle` that holds the thread handle together with an optional `display_state`. That state carries the module reference, the hand-off and a `display_picture`, and its address is the thread parameter. I could just move the globals into a struct and keep the free functions. But passing the state by reference means the drawing and closing checks, such as `draw_message_list` and `display_closing`, read only what they are given. The picture is owned by `plugin` and passed by reference, so it probably still outlives a single Init, as it does now. The exception policy moves to one place: the frame update must deal with memory running out itself. I still need to check that `update_frame` really does, because a throw out of a noexcept export would now terminate.

The lifetimes need care. `state_` must live until the thread has ended, so `forget` resets it only after the wait in `stop`, after a closed window is waited out in `start`, or in `release` at detach, when no thread can be running because each one holds a library reference. If `CreateThread` fails, the state is reset and the reference freed. The thread entry copies the module handle before calling the proc, so `FreeLibraryAndExitThread` never reads the state after the proc returns. `display_closing(*state_)` relies on `thread_` being non-null only while `state_` holds a value.

For tests, I'll split the fixture. A base `FrameReceive` drives the receive path and the hand-off without a socket. `FrameUpdate` derives from it for cases that broadcast and need a private network namespace. The receive cases should check that no more than the count of messages is read, and that several Updates between two paints show only the last frame.